Three problems in the chat client. Typing "+nick" with no message leaves the nickname in the typed line but drops its "+", so the message typed next goes to the whole channel instead of the intended person. Keystrokes can sit unanswered while the loop waits for work. Tests and benchmarks have no way to watch each queued message as it is shown.

In HandleLine, a line starting with "+" has its first character erased. If there is no blank after the nickname, the code redraws the typed line and returns false so the user can keep typing. But the erase has already removed the "+". The surviving text is a plain nickname, and the finished line would be sent as a channel message. I will put the "+" back with insert(0, 1, '+') before RedrawTypedLine. That is simpler than moving the erase until after the blank check. I will also update the comment so no one removes the reinsert later.

WaitForWork checks ServerDataWaiting before it sleeps. Per the new comment, that check pumps the event loop's messages, so a key can arrive between the earlier checks and the sleep. The loop then blocks in WaitForFd while the key waits. The fix is one more KeyPressed() check right after the data check and before ++Channel.Sleeps, so an early return does not count as a sleep. For observation, ShowNextQueuedMessage will call Channel.on_shown(text), when it is set, before WriteLnSpoken. The hook sits after MessagesShown is incremented. Tests should check three things: "+bob" followed by text still reaches bob, a key pressed during the data check returns without sleeping, and on_shown sees each message in order.